The segmented zlib code keeps its own copies of things that belong in one place. It has private 32-bit byte-order readers, although the project already has a shared byte codec, and it writes the big-endian check value by hand. "How long is segment k" is worked out separately in the compressor, the decompressor and the size bound. The Adler-32 combining loop is written twice. These copies can drift apart and break the stream format without anyone noticing. I want each of these rules defined once and shared, with no change to output bytes, accepted streams or reported bounds.

Today this file defines its own get_le32 and get_be32 in the anonymous area near the gzip helpers. The shared byte codec header already has an identical get_le32. The compressor's trailer is written by a loop that shifts the combined Adler down by 24, 16, 8 and 0 bits. Segment lengths show up three ways. The compressor and the bound use min(SEGMENT_SIZE, size - offset). The decompressor uses a ternary on whether k is the last segment and picks last_size there. The combine step folds adler32_combine over the per-segment values in both compress_segmented and uncompress_segments. The compressor also carries each Adler inside SEGMENT, next to its bytes, and the decompressor already keeps a plain vector of them.

My plan is to move the big-endian pair into the byte codec header, next to get_le32, and include that header here. Once it is included, the local get_le32 has to go anyway, because two definitions with the same signature would be ambiguous. The gzip paths that read little-endian fields will probably pick up the shared one without any edits. Then I add segment_length(size, k) beside segment_count, and a combine_adlers(adlers, size) built on it. Both directions then agree by construction on how many bytes each segment covers. In the compressor I drop the adler field from SEGMENT and keep a separate adlers vector. That lets both sides hand combine_adlers the same kind of input, and it reduces the write-out loop to a memcpy over segments.

Another option would be to keep segment lengths in a vector filled while segments are processed. The compressor can compute lengths from the total, though, and the decompressor only learns last_size at the end, so a pure function of (size, k) fits both better. In the decompressor I first compute produced as (count - 1) * SEGMENT_SIZE + last_size, then pass it to combine_adlers and also store it in *destination_size. This is equivalent to the old ternary only if last_size is at most SEGMENT_SIZE. I expect the segment decoding already enforces that limit, but I want to confirm it, because otherwise the min would clamp where the old code did not.

On edge cases: combine_adlers reads adlers[0], so count must be at least one. Both callers should only be reached for inputs large enough to be segmented, but that is worth checking. With exactly one segment the loop does nothing and the result is that segment's own Adler, as before. When the size is an exact multiple of SEGMENT_SIZE, the last segment_length is a full SEGMENT_SIZE, which matches the old behaviour. Compared with the old loop, the cast to z_off_t and the starting value are unchanged.

zlib_compress_bound gets the same rewrite. It now iterates k up to segment_count(source_size) and sums libdeflate_deflate_compress_bound(nullptr, segment_length(...)) plus SEGMENT_END_ROOM, instead of stepping an unsigned long offset. The sum should come out the same for every size. The only difference is the change from unsigned long to size_t arithmetic, which I believe has the same width on the platforms we build for, though I haven't verified that.

Tests should round-trip inputs of one segment, of an exact multiple of SEGMENT_SIZE, and of a multiple plus a remainder. They should check that the last four bytes of the compressed output equal zlib's adler32 of the whole input, read big-endian. They should check that flipping a trailer byte makes decompression fail. They should also confirm that zlib_compress_bound returns the same values as before at, and just past, segment boundaries.